The robustness test that predicts a hero's quality repeats the fixture's formula by hand, so it only stays right while both copies agree. If the small game's tables change how they assign HeroQuality, the test's expectation goes wrong without any warning. The test should follow the tables it checks against.

In DrawnBy, the expected quality for the drawn hero is computed inline as hero % 3 + 1. The comment beside it says this is "HeroQuality as SmallGame writes it". The Hero row builder in the SmallGame fixture writes the same expression. The number lives in two places and nothing ties them together. I want one definition in the SmallGame namespace, declared next to Tables() and Write. The row builder should call it, and so should the test. The only other path is to read the value back out of Tables(), but that would mean searching the hero table for one column. That is heavier than exposing the one rule that matters.

The rule still yields 1–3, and the results for each serial stay the same, so the test's expectations should not move. While I am here I will drop the include lines in this test that now look unused: DataPaths.h, CommonItem.h and tests/support/GameTables.h. I need to confirm the file still builds without them.